`quavella-cli compose` can only write a melody exactly as it was drawn. `--best-of N` keeps the best whole candidate. The CLI cannot make the changes the score window can: moving notes, swapping in a sentence from another composition, or repairing 倒字. An edited melody therefore cannot be made again from the command line.

Compose should accept `--by-sentence`, `--edits LIST` and `--fix-tones[=suit]`. It should print a line that reproduces the result, and the usage text should document these options. Every command should report write failures the same way, and an existing file must never be left half-replaced.

Right now the compose and history-export commands each write their MIDI output on their own. Both call write_file_atomically with the overwrite flag set to true. In history export, the failure message "cannot write '<path>': <reason>" is built inline. In compose, the write error is folded into the same error string used for composing failures, and then printed through terminal_text. Both paths end in Exit::output_not_written.

The new shaped compose path, compose_shaped, also has to write a file. Rather than copy that block a third time, I am putting a single write_bytes(path, bytes) in this shared CLI file, next to the usage text, and declaring it in the common header. It returns true only when the whole file was written. On failure it names the path through terminal_text, along with the error's own message. Both existing callers then shrink to one line each, and their files no longer need to include file_write.h. The atomic, all-or-nothing write stays the only way output is written, so a failed write still leaves any existing file whole.

The larger part of this file's change is the usage text, which has to describe the new options accurately:
- `--by-sentence` only means something together with `--best-of N`. It picks each sentence from the candidate that suits the tones best, and prints sentence=K candidate=C tones=G of P.
- `--edits LIST` uses the comma-separated grammar that the new edits header defines. Notes and sentences are counted from 1. The items are N+ and N- for a scale step, N+h and N-h for a semitone, N+o and N-o for an octave, N:P for a MIDI note, sK:S:T for a sentence taken from another state, and the words fix and suit.
- `--fix-tones` repairs with the fewest changed notes, staying within the scale, the range and the melody's widest leap. The plain form removes contrary pairs. The =suit form makes every pair good or fair.

The text also has to say what shaped compose prints: state or seed, the tones, and edits=LIST. It should state that `--state S:T --edits LIST` reproduces the same file.

The `=suit` value on a flag is a new form for the option parser. Its documentation comment now says that a flag with a value kind accepts NAME=VALUE and that other flags refuse it. That parser work belongs to the settings side.

Tests should check:
- A write to an unwritable path exits with output_not_written and prints the cannot-write message, in both compose and history export.
- An existing output file survives a failed write unchanged.
- The usage text lists the new options.
- Re-running with the printed state and edits gives byte-identical MIDI.